The process tests cannot act like a host that rewrites R1.txt in place while keeping its time stamp, for example by copying a prepared reply with cp or touch -r, or by rewriting it within one second on a file system that stores whole seconds. Such a reply can look like the previous one. We need tests for this case so that a real new reply is never lost.

The DorvikProcess fixture can already post host messages with Post. The send-side unit tests cover a reply that is written anew through platform::ReplaceLines, which renames a new file into place. Nothing in the process fixture writes the same file in place and gives it a chosen time stamp. Those are the cases where a time-stamp check alone could take a fresh reply for the old notice. I want a fixture helper that truncates and rewrites Txt()/R1.txt and then calls utimensat with AT_FDCWD to set both the access and modification times to a given timespec. That needs fcntl.h and sys/stat.h. A second helper acts like a host that copies a prepared file: it stats the source, reads it with ReadAll, and writes it back carrying st_mtim.

Both helpers return void, so ASSERT_EQ on the utimensat and stat results can stop them cleanly, and the path goes into the failure message. I keep them as fixture methods so that any process test can use them. The tests built on them should check two things. First, a reply rewritten in place with an unchanged or copied time stamp still goes out to the terminal its head names. Second, a notice repeated for a file that was not touched still sends nothing again.